The session-lock tests run tessaly-cli and the desktop client as a second, unprivileged user. They run the binaries straight out of the build tree. When the build tree sits somewhere that user cannot reach, such as under a private home directory, the programs fail to start and the tests fail for reasons unrelated to locking. Sanitizer builds have a second problem: the `env -i` wrapper drops their settings, and any suppressions file they name may also be unreadable to that user. The tests should pass wherever the tree is built, sanitizer builds included.

The fixture in SessionLockTest runs its programs as a second user through `setpriv --reuid/--regid --clear-groups env -i`. It hands over only PATH, HOME and XDG_RUNTIME_DIR, plus QT_QPA_PLATFORM for the desktop client. It then executes the compiled-in paths TESSALY_CLI and TESSALY_GUI directly. Those paths point into the build tree. If any directory on the way is closed to other users, for instance a 0700 home, the second user gets a permission error before the program runs. The test then reports a confusing exit code or output instead of anything about the session lock.

I could ask people to build somewhere world-readable, or loosen permissions on the build tree. Both push a test detail onto the developer's setup. Running the tests as root does not help, because the point is to act as the other user. A simpler route is for SetUp to copy the binaries into a directory under `temp_directory_path()` that the user can traverse. The directory is named after the user, made 0755, and each copied file is chmodded 0755. I will write a small Copy helper that uses `overwrite_existing` and returns the new path, so a leftover directory from an aborted run does not break the next one. TearDown removes that directory next to the runtime directory. The GUI copy only happens under `#ifdef TESSALY_GUI`, the same condition the desktop test relies on.

Sanitizer builds need their own handling. `env -i` clears ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. I will read each one from the test's environment and pass it through explicitly, single-quoted inside the shell string. If an option string names a `suppressions=` file, that file probably lives in the source or build tree too, so the user cannot read it either. I will copy it with the same helper and rewrite the value in place to point at the copy. The value runs from just after `suppressions=` (13 characters) to the next space or colon, or to the end of the string. That covers both colon-separated and space-separated option strings.

Some edge cases. A variable that is unset is skipped, so ordinary builds see an empty prefix and run exactly as before. Quoting with single quotes breaks if an option value contains a single quote. That seems unlikely for sanitizer options, and the existing HOME and runtime arguments are quoted the same way. Copying the binaries assumes they are not linked against shared libraries from the build tree through relative rpaths. If they are, the copies might not load their libraries, so that still needs a look. The per-user directory name also assumes one run at a time per test user, which the runtime directory assumes already.

Both commands then get the same change. Connect and the desktop test splice the sanitizer prefix in after `env -i`, and they run `bin / "tessaly-cli"` and `bin / "tessaly"` in place of the macros. This relies on the copied file names being those basenames. The build's output names should be checked so the path matches.

What the tests should pin down stays the same: the first client takes the lock as the user, a second copy is refused, and the desktop client ends cleanly on SIGTERM. The user should own the lock file. The aim is that these expectations now hold no matter where the tree sits or whether sanitizers are on. A quick check is to run the suite from a build under a 0700 home, with and without ASAN_OPTIONS carrying a suppressions file.